The platform layer can read and write whole files, but it has no way to get a SHA-256 digest of a file, or of chosen parts of one such as the head or tail. Callers need this to check file contents without loading whole files into memory. A digest must never quietly leave out bytes that were not read.

Today the Platform interface offers readFile and writeFile for whole files. A caller that wants a digest would have to read the entire file into a string and hash it, which does not suit large files. It also gives no clean way to cover only a stretch counted back from the end. I am adding a pure virtual method that takes a path and a list of ranges and returns a 32-byte digest. Each range has an offset, where a negative value counts back from the end, and a length, where a negative value means run to the end. The defaults are offset 0 and length -1, so one default range covers the whole file. Several ranges are hashed one after the other into a single digest, so a caller can combine a head and a tail in one call.

The contract matters most. The method fails if the file can't be opened, a position can't be reached, a read fails, or a range of fixed length comes up short. I don't want to hash fewer bytes than the caller asked for. A range that runs to the end is allowed to be short. HostPlatform needs the override, and any test doubles that derive from Platform probably need a look as well. Tests should pin down the digest of the whole file, negative offsets, several ranges in one digest, a failure when a fixed-length range goes past the end, and a failure on a missing file.